When the play list moves from one item to the next there is an audible gap. The end of an item is only noticed on the next tick of the position timer, and only then is the next file opened and started. The end should be acted on as soon as the device reports it. Where the device can go straight on into a following file, the next item should play without any break, and the list should move on without reopening anything. Steps, seeks, starting the list and list-option changes must keep the following item correct.

Today Timer1Timer does everything on each tick. It reads the mode and the length (taken as 0 unless the device is stopped or playing). It treats the item as ended when the position is within one unit of the length, or, for a medium of unknown length, when the device has stopped. If AutoAdvance is set, it calls NextItem, checks FileThere and calls PlayFile, quietly clearing AutoAdvance on an EMCIDeviceError. The timer is the only trigger, so the gap is at least the time to the next tick plus a fresh open of the next file.

The device class gains CueNext, CancelCue, Cued and the OnCueEnded signal, and its existing OnNotify reports a play's end. I am moving the end test and the next-item rule out of the tick into AdvanceAtEnd, so both the tick and MediaNotified can run it. MediaNotified is connected to OnNotify, so the end is handled when the device says so. CueNextItem offers the following item to the device ahead of time, and CueEnded, connected to OnCueEnded, moves CurrentFile and the list selection on when the device says the cued file has taken over. Whatever a new medium drags along (picture, slider, lyrics) goes into FollowMedium so both paths share it. I could instead just shorten the timer interval, but that still reopens the file each time and cannot remove the break.

While a cue is pending, the tick must not also advance. Near the end the position is within one unit, and the old test would open the next file over the top of the one the device is about to play. So Timer1Timer calls AdvanceAtEnd only when Cued() is false, and always calls ShowPosition. If the device cannot follow on, CueNext returns false and the old open-at-end path still applies. Aborted or failed cues have to fall back to that path too, and CueEnded needs a look to make sure it does. The unknown-length rule and the skipping of missing files should carry over unchanged into AdvanceAtEnd.

Every place that changes what comes next has to re-cue. PlayAdjacent cues after stepping. MoveWhilePlaying's reposition drops the cue in the device, so it cues again after Play. PlayPlayList and the disc-start path cue once playing has begun. N20Click toggles an option that changes which item is next on the disc list, so it re-cues if a cue is pending. Taking the disc out cancels the cue when the disc is the source. All of these handlers and the two new connections stay behind shell::guarded, like the existing ones.

A test should pin down several things. A notified end opens the next item without waiting for a tick. With a cued item, a tick near the end does not open anything. When the cued item starts, CurrentFile and the list index move on with no open, and the item after is cued. A step re-cues exactly once with the right element.